The GTK shell is handed to the rest of the runtime as a single event-loop object. That one object creates windows, web contexts and webviews, lists monitors, reports the cursor position, holds menu handlers and the application menu, and pumps events. The platform layer now wants these as separate concerns: window system, web engine, app chrome and the loop itself. Each should be reachable from one shell object. The GTK webview tests must use that shape and keep checking the same behaviour: schemes and the message channel, navigation policy and init scripts, and download handling.

Today the shared ShellFixture holds a std::unique_ptr<platform::EventLoop> named loop, which create_event_loop() builds. Every test goes through it. The webview tests call loop->create_window, loop->create_web_context and loop->create_webview. The fixture's pump_until calls loop->pump. The menu and window tests also rely on that object for menu handlers, monitors, the cursor and proxies. With everything on one interface, the event loop is a catch-all, and a test cannot name the part it exercises.

I am splitting the GTK side into a platform::Shell that create_shell() returns, with accessors for each concern. In this webview test file the change is mechanical. Window creation goes through shell->window_system(). Context and webview creation go through shell->web(). The arguments stay the same: a nullopt profile and false for the context, and the attributes, handlers and false for the webview. I could leave a forwarding loop pointer in the fixture to keep the test edits small. I don't, because that would preserve the old catch-all view, and the tests are the first place that should show the new boundaries.

Other files move with this one. The fixture swaps its member and adds includes. The window tests route monitors and the cursor through the window system, and the proxy and pump through shell->loop(). The menu tests use shell->chrome(), and the menu setup's early return now checks shell instead of loop. The visibility check becomes flag(WindowFlag::Visible) instead of is_visible(). The webview tests should still assert the same things: two bridge messages, an init script that runs before the page's body exists, a blocked forbidden URL, and exactly one download start with a completion report. That shows the split changed how things are reached, not what they do. The skip when there is no DISPLAY still comes before the shell is created.